When a customer-service chat provider redirects the page to another origin, such as a login page or a regional host, the − and × buttons we inject into the chat stop working. Clicking them does nothing, so the user cannot minimise or close the chat window except by other means. These two buttons should keep hiding and closing the window whatever origin the chat has ended up on. Every other bridge call from such a page should still be refused.

Today `ClientHandler::OnProcessMessageReceived` asks the bridge origin policy to `Trusts` the sender's origin and top origin against the startup URL. If the policy says no, it logs "bridge call refused" and drops the message. After that, `DlgCustomService::AcceptsBridgeCaller` narrows the check further, to an exact match with `chat_origin`. Once a provider redirects with a 302 to a host that neither rule knows, "min_page" and "close_page" are thrown away at the first gate. They never reach `OnJSNotify`.

I don't want to widen the origin policy or the chat's origin rule. Either change would let the redirected page make every call. What I want is narrower: the window names a few calls it accepts from its own main frame, and they are allowed only because they act on that window alone. So the handler stops dropping untrusted main-frame calls when a delegate exists. It passes them on with a new `trusted` flag on `BridgeCaller`, which defaults to true for existing users. `PageDelegate` gets a hook, `AcceptsFromAnyMainFrame`, that returns false by default. In the root window, an untrusted caller is refused and logged unless the caller is the main frame and the delegate accepts that name. For those names, `AcceptsBridgeCaller` is skipped. The GTK root window needs this check, and any other platform root window will probably need the same.

Subframes must still be refused, whatever their origin. The existing test for another origin's frame covers that. The new test should serve a 302 to a different host and wait until our buttons are adapted. It then clicks −, expects the window hidden with nothing closed, reopens to show the same window, clicks ×, and expects the window gone, `Current()` null and `closed` equal to 1.